The check for whether the logged-in venue has a given member switch, such as HasRoommap, HasRanks or HasBarRegisterModule, is copied into many forms and frames with small variations. We want one shared answer that every screen uses, so the screens stay consistent and no venue is shown a feature it has not enabled.

In this file, an anonymous-namespace MemberFlag(const char*) returns false when dmMain, TableMember, an active table or a non-empty table is missing, and otherwise reads the named field as a boolean if the field exists. The same logic appears elsewhere in other shapes. There is MemberHasRoommap, MemberHasRanks, and a second MemberFlag built on TZKDataSetHelper::IsEmptyOrNotActive. The printers form and the profile form inline the test. The main form has a MemberFlag that only checks HasRow and skips the HasField guard. These guards differ, so screens can disagree about a missing field or an empty table. The fix is to delete the local copy and include core/uMemberSwitches.h, which should hold a single MemberFlag.

Call sites elsewhere pass a QString, for example MemberFlag(QStringLiteral("HasRoommap")). Any calls here that still pass const char* need a look to make sure they compile against the shared signature. The shared helper should keep the strict guards: it returns false before login, when the table is inactive or empty, and when the field is missing. A test should pin all of those cases and the true case.